When an allocation fails partway through creating an instance, defining an item, parsing or evaluating, the instance can leak memory or report the wrong error. It should return a neutral result and report out-of-memory. Releasing an instance must also work when no memory is left.

Right now TearDown gathers the data-type items into a std::vector before removing them from the root table, so freeing an instance needs memory. If the allocator is exhausted, that push_back throws in the middle of destruction. I want TearDown to allocate nothing and to be noexcept. I can repeatedly take the first type item out of the table and chain it through its own NextOverload link. Then I free each type object once, when no later item in the chain holds it and it is not already among RetiredTypes. FreeTypeObject becomes a shared helper, and the RetiredTypes loop calls it too. I considered reserving the vector ahead of time, but that still allocates, and the overload link is already there to use.

Define's clause loop moves into ReadClauses and gets a DefinitionState, so that a throw in that loop can be caught and its partial state cleaned up. The parser should report ErrorOfException rather than always a syntax error. The tests should sweep fail-at-N across creation, definition, parse and evaluation. Each failed run must give its neutral result, error 18, and an instance that is still usable. One test should release an instance with every allocation failing.